On the kitchen slip, newly ordered dishes carry no marker at all. They are indented six spaces. Cancellations, by contrast, are flagged "*취소". A cook looking at a slip that mixes both has to infer which lines are new orders from the blank space. Added dishes should be labelled " 추가" in the same column the cancellation marker uses, so each slip line states plainly whether it is an addition or a cancellation. The quantity and amount columns should keep their current alignment. This applies to every kitchen printer path, both line-mode network printers and page-mode ticket printers.

Right now the kitchen slip writes added dishes with six leading blanks ahead of the name, as in "      김치찌개               2건    16,000". A cancellation starts with "*취소 " and carries a negative count and amount. The prefix slot is already there, but positive changes leave it empty. That is the whole problem. I only need to fill that slot with " 추가 " when the change is an addition. The rest of the line stays the same: name padding, the "건" count, and the amount.

I want the new label to take exactly the prefix slot, with no change to widths elsewhere. In the expected strings, " 추가 김치찌개" keeps the name starting at the same spot, and "2건    16,000" stays in the same columns. I will check that the formatting code measures the label by display width rather than byte count, since Hangul is wide. Then " 추가 " should take the same display width as the six blanks it replaces. The same routine probably builds both the network printer text and the page-mode ticket lines, so one change should cover both. I still need to check that nothing else builds these lines separately.

For tests, I will update the three tests. OrderBillAndKitchenSlipOnTheirPrinters checks the full network slip. PageModeTicketPrinterGetsBothAsListTickets checks the ticket list. KitchenHearsOfEveryChangeOnce walks through steps: a first add, an increment that should print only the delta of 1 with the label, a cancel, a no-change step that prints nothing, and a mixed step that prints an added 파전 and a cancelled 김치찌개 together. The mixed step matters most because it shows both markers side by side in the same column. I am also correcting the comment about the printer's title: the printer places it above the slip, not under it.